The cue byte limit and the last cue time are defined several times under different names in different namespaces. Readers, find-and-replace, checksums and tests should all take them from one shared place, so they cannot drift apart and the docs name the right limit.

Today several places each refer to their own copy of the limits. The replace code and the checksum code use cuetools::MaxBytes. The list tests and the fuzz checks use cuelines::MaxBytes, cuelines::MaxTime and cuetext::MaxTime. The find form passes cuetools::MaxBytes to cuetext::ReadHex and cuetext::ReadEscapedAscii. Any one of these could end up with a different value without anyone noticing. I am moving every user over to v24limits::MaxCueBytes and v24limits::LastTime.

The PlanReplace header comment still says a cue is refused when it would hold more than MaxBytes bytes. Once that name is gone, the comment points at nothing, so I rename it to v24limits::MaxCueBytes and rewrap the line. The meaning stays the same: the replace is refused with no edits and 0 replacements, and the first cue that is too long is named. The CueAppendix comment gets the same fix. The using-declaration in the checksum code changes to match. I also still need to check the rest of the project for any remaining uses of the old names. For tests, the existing checks should pin down that a cue exactly at v24limits::MaxCueBytes is accepted and that one byte more is refused, both for replace and for appending a checksum.